The give-up path in RegisterTable's beginSend has a narrow window between reading a register's record and clearing its dirty bit, and a newer edit can land in that window. There is no reliable way to test that such an edit stays pending and is still sent. A deterministic test is wanted, because this race is easy to break without anyone noticing.

When beginSend has used up its tries for a register, it gives up with a compare_exchange_strong on r->word. The swap clears the dirty bit only if the word still equals the generation it read, and then it resets tries and sentGeneration. The comment says a newer edit that came in meanwhile is taken on the next turn with fresh tries. Racing stress tests only hit that window by chance, so I need a way to stop the give-up exactly between the read and the CAS.

I'll add a test-only std::function hook to RegisterTable, set through setGiveUpWindowHook and called with the address just before the CAS. I chose a hook over a mock or a Signal because it costs only a null check in production, and it must be set before the table is shared because the std::function itself is not atomic. The test parks the hook, lets a user thread call setRegister, setRegisterQuiet or setDirty, and then resumes. When the give-up looks again, the hook is called a second time and must return at once. The test should pin down that the register stays dirty, that the step is a Send carrying the register's current value, and that tries is 1. The header needs <functional>.